Working in the designer gets slow and memory-hungry on big reports. Each edit records a history state in the report's file format, so a compressed or password-protected report is compressed and encrypted again on every change. History depth is a fixed step count, whatever the states weigh. Each small nudge of the same objects becomes its own undo step. Worse, every Undo, Redo or return from preview wipes the tables and fields the user entered by hand or found with Scan. Edits should stay cheap, history should be bounded by memory and say when it drops old steps, and undo should keep the registry.

Today `ReportChanged` pushes `SaveToMemory()` into `FUndo`. That serialises the report as its file would hold it, so compression and encryption, including the password key derivation, run on every edit. `ReloadState` later feeds those bytes back through `LoadBytes` with the password prompt silenced. `FUndo` is built with a fixed depth of 100 steps. The data module's `ReportLoadHook` calls `tables->Clear()` on every load outside its own scan. A reload of our own earlier state counts as a load like any other, so hand-entered or scanned tables that no object uses yet disappear at each undo.

History states have no reason to follow the report's storage options, because they never leave the process. I'll add `SaveState`, which writes plain XML through `SavePlainToStream`, the same call Scan already uses. `SaveToMemory` stays for real saving. The constructor's reset moves into a small `ResetHistory` helper. For the registry, I considered snapshotting the tables around `ReloadState`. It is simpler to let the hook ask the designer whether this is a restore. I'll expose `RestoringDesign()` on the designer interface and set `FRestoringDesign` for the span of the reload. The hook then skips the clear and only adds to the registry. `ReloadState`'s duplicated catch/rethrow cleanup becomes one `qScopeGuard`. It clears the flag, un-silences the prompt, puts back the file name and calls `AfterLoad(page)` on both the normal and the throwing path, as the old code did in its own order.

Merging needs a key. The same undo text on the same page for the same selected objects, using the canvas's `selectionIdentity()`, should fold into one step. While the code view is shown, or nothing is selected, the key is empty and nothing merges. The stack becomes default-constructed and budgeted by memory, probably storing only what each step changed. `UpdateActions` should then report `DroppedCount()` and the budget in MB when it hits bottom. I'll also call `UpdateStatus` after a change. The inspector wiring moves to the canvas via `connectInspector`.

Tests should pin down these points. A one-spot change to a megabyte state costs little, and every state still comes back exactly. Dropped steps are counted. Same-key pushes merge, and an empty key never merges.